The tests for saving a ticket document are weak. The only check of exact output is for the 8-bit format. The round-trip test looks only at the first few bytes of the UTF-16 and default (UTF-8 with BOM) files. So a wrong encoding, a lost `€`, a missing CRLF or a field block in the wrong place could slip through in two of the three formats. Every save format should be checked for its byte-order mark and its full decoded text, and should read back to the same model. The file-time test also repeats itself and needs tidying.

Today, `writesExactText` loads `kEjemplo` from an ANSI file, saves it as `FormatoTexto::Ansi` and compares the raw bytes against a literal. `writtenFileReadsBack` is data-driven over Ansi, Unicode and PorDefecto, but it only checks `startsWith` on a short prefix: "(#Ini" for 8-bit, the UTF-16LE BOM plus "(#", and the UTF-8 BOM plus "(#Ini". After that it only compares `Describe` of the reloaded document with the original. Exact content is pinned for one format only. For the other two, any encoding or layout mistake that happens to survive a round trip through `LeerFichero` goes unnoticed.

I want one data-driven test with three columns per row: the format, the expected BOM (`marca`), and the codec name (`codificacion`). The rows are empty/windows-1252, FF FE/UTF-16LE and EF BB BF/UTF-8. The test saves the file, checks that the bytes start with the mark, decodes the rest with a `QStringDecoder` built from the codec name, and compares the result with one expected QString. Comparing decoded text instead of three byte literals keeps a single source of truth. The per-row encoding is still exercised, because a wrong codec would garble "Albarán €" or the interleaved zeros of UTF-16. That needs the QStringDecoder include. `writesExactText` goes away, since its checks are now covered for every format.

The input gets trimmed to what matters. I keep an extra section with "Albarán €" and an empty line, and a second `(#IniCampos)` block holding "Cabecera;Fecha;8;I;0". The expected text then pins three behaviours at once. The extra field is merged into the single fields block ahead of `(#FinCampos)`. Each stored line ends in `(#LF)`. The empty line is written as a bare `(#LF)`. The old "T(#lf)" and the malformed "Cabecera;Nada;0;X;1;2" lines are dropped because they obscure the exact expectation. I should make sure those cases are still covered by the malformed-file tests and not lost silently. The save call now goes through `QVERIFY2` with the error string, so a failure explains itself.

The read-back stays. I compare `Describe(otro)` with `Describe(d)` directly instead of going through a stored `modelo`. A comment notes why this holds: every written line already carries the line-feed macro, so reading back adds none. The old substring check for "Albarán nº 5 €(#LF)" becomes redundant, since the exact decoded text covers it.

In `unchangedFileIsReadOnce`, the two blocks that open the file and set its modification time are folded into a small lambda, `toca`, which returns success so it can sit inside `QVERIFY`. I drop the separate `lastModified` comparison after resetting the time. The effect still shows in the following assertions, where the old template stays loaded, and after the touch, `FechaFichero` equals `fecha.addSecs(5)`.

The test should fix, per format, the exact BOM, the CRLF line endings, the field merging and ordering, and the `(#LF)` suffixing, including for a non-ASCII line. It should also keep the property that a saved file reloads to an identical description. The slot declarations need renaming to match. A related simplification in the serial-port tests probably belongs with this tidy-up, but it does not affect this file.